Saving the parameter editor's fields to the device reads each text only as far as it is a number. A field left empty or holding "abc" is sent as 0, and "12abc" or "1 2" is sent as 12. A slip of the finger can therefore zero a coefficient or stop an input from counting, and nobody is told. Saving should refuse any field that is not wholly one number, with blanks around it allowed. It should name each such field in the existing warning and send nothing.

Today the checked lambda in encodeWriteBlock passes each text through numberFromText and rounds half-to-even. It then refuses only values outside 0..maximum. Whatever numberFromText makes of junk passes through: an empty box or "abc" becomes 0, and "12abc" or " 12abc" becomes 12. The range check already collects problems and refuses to cut values down, so the fix belongs at the same point. A text that is not a number gets its own line, "name: \"text\" is not a number", and the lambda returns 0 so that checking goes on and every bad field is listed.

I plan to trim spaces, tabs and newlines from both ends and reject any blank still left inside. That catches "1 2". What remains goes to numberFromWholeText, which returns an optional and rejects trailing characters. Trimming first keeps " 12 " valid, as a user would expect. Tightening numberFromText itself is not an option: other callers probably depend on its read-as-far-as-it-goes behaviour. Forms like "1.6e1" and "2.5" should still pass, provided numberFromWholeText accepts them; I need to check that.

The header comment for encodeWriteBlock should say that such texts are refused. The existing save test writes " 12abc" and must change to " 12 ". A new test should fill several fields with "abc", an empty string, "12abc", "70000" and "1 2". It should expect one warning that lists them in order, with the range line mixed in, and ending "; nothing was sent.". It should also check that nothing reaches the port and that the fields keep their text.